The look test of the main window still expects the album page's input combo (cmbInput) to be 588 by 30. The album page's input row now lays out differently, and the combo takes the width left after the label and two buttons. The test should expect the real size, so it checks the layout as it stands. The file also needs the project's SPDX copyright and licence header.

The test builds the main window with each page and reads the positions of cmbInput and edtInput. It expects the combo to be 588 by 30 and to contain the edit. The input row probably now holds a label and two buttons beside the combo, so the combo gets only the remaining width. That makes it 560 wide, while the height stays 30. Other tests change alongside: the frame's minimum size drops to 620 by 420, and the preview and date rules change. So the layout around this row has probably been reworked, and the old number just records the earlier layout.

I update the expected size to 560 by 30 and add a short comment saying where the width comes from. That way the next person can see why the number is what it is. The containment check and the empty-log check stay as they are, since the edit must still lie over the combo's text area. I also add the SPDX header the other test files are getting.